Converting numeric tokens in expressions is slower than it needs to be. Every number, even a short plain one like "3.14" or "42", goes through the full general conversion. Common short numbers should convert faster, and the resulting double must stay exactly the same as it is today.

Today number_token_value copies the UTF-16 token into a char buffer of size k_max_token_length + 1 and runs the full conversion. That conversion handles exponents written with D or E, as the existing tests show. Most tokens in practice are short strings of digits with perhaps one point, so that general path is overhead for them. I can handle these directly. I accumulate the digits into an int64 and divide by an exact power of ten. With at most 15 digits the integer is exactly representable, and so is every power up to 1e15. A single IEEE division of two exact values is correctly rounded, so the result matches strtod. I also cap the text length at 16 characters, which is 15 digits plus a point.

Anything else falls through to the existing path unchanged. That covers a second point, a sign, an exponent letter, more than 15 digits, or no digits at all. Forms like "2." and ".000000000000001" must take the fast path correctly. A test should compare the results against strtod exactly, not approximately. It should cover fast-path inputs and near-boundary ones such as "1234567890123456" and "9007199254740993", which must go the slow way.